Capturing the document structure always makes a full copy of every distinct cel's pixels, and restoring that capture copies them again. For work that takes a snapshot just to read the document off the caller's thread or to hold an undo point, that cost grows with sprite size and frame count. The work already copies in parallel for large documents, but it is still pure overhead. I want the option to capture and restore without copying pixels up front. The document should pay for a cel's copy only when that cel is next written. Default behaviour must stay the same.

Today CaptureStructure walks frames and layers and records one slot per cel. For each cel pointer seen for the first time in a layer it pushes a link of -1 and a cel. For a repeat it pushes the flat index of the first sighting, so linked cels stay linked. The cel itself is a Clone, made either inline or, when CopyCelsInParallel says the sprite is big enough, filled in later by a parallel pass over the collected originals. RestoreFrames mirrors this. It clones the snapshot's own cels, in parallel when the size warrants it, and points linked slots at the already-inserted cel of the earlier frame. Every capture and every restore therefore copies all unique pixel data.

The pixel buffer now has a Share operation. It makes a new buffer object over the same refcounted storage, with fresh holder count and history, and marks both sides as maybe shared. Unshare copies the storage on a write when the use count is above one. I mean to use this instead of Clone when the caller asks for it. I'll add a defaulted AShareCels parameter to CaptureStructure so existing callers keep independent copies. I'll store the choice in the snapshot as FSharedCels, exposed as SharedCels(), so restore knows which path to take. The alternative is making sharing the only behaviour. That changes the guarantee callers rely on today, so I keep it opt-in.

With sharing on, the parallel path must be skipped. Share is a cheap refcount bump, so I'll compute parallel as !AShareCels && CopyCelsInParallel(...) and let the inline push call Share(). The originals list then stays empty and the parallel fill never runs. Restore works the same way. The parallel pre-copy is gated on !SharedCels(), and in the insertion loop an own cel of a shared snapshot is inserted as Share() of the snapshot's cel. Linked slots still borrow CelPtr from the earlier frame, exactly as now. A shared snapshot stays restorable any number of times, because each restore shares again rather than moving anything out.

There are edge cases. Share sets FMaybeShared on the source through a const method, so the document's cels must be safe to mark from a const capture. The buffer side handles that, apparently with a mutable flag. The snapshot's cels and the document's cels must never write through shared storage. That depends on every pixel write path calling Own()/Unshare, which still needs a check beyond Assign. MemorySize of a shared snapshot probably overstates what the snapshot really costs. That is worth a look but is not required here. The header comments for CaptureStructure and RestoreStructure should describe the new mode.

Tests should pin down several things. Capture with sharing, then draw into the document, and the snapshot keeps the old pixels. Restore a shared snapshot, then draw, and the snapshot is still unchanged for a second restore. Linked cels stay linked after a shared round trip. Default captures still produce independent cels for large sprites that take the parallel path.